The preset save, save-as, rename and delete operations on Kestrel each hold the error text from the file helper in a const local string and return it when it is non-empty. Because the local is const, that return copies the string instead of moving it, and tooling that checks for blocked automatic moves probably flags each spot. I want these error paths to return the message without the extra copy and without the warnings, while the messages users see and the success behaviour stay exactly the same.

SaveCurrentPreset, SavePresetAs, RenameCurrentPreset and DeleteCurrentPreset all follow the same shape. They call a file helper (OverwritePresetFile, CreatePresetFile, RenamePresetFile or DeletePresetFile), store the returned std::string in a local declared const, and return that local if it is not empty. Each function also has other return statements, such as string literals like "Only your own presets can be deleted.", so named return value optimisation is not something I can count on. C++ will move a local on return only when that local is not const. Here the const makes the compiler fall back to copying the string on every failure path. The cost is small, but it is needless and it is the kind of thing a performance lint reports.

The simplest fix is to drop const from those four locals. I could instead write return std::move(message), but that adds noise and is not needed once the object can be moved on its own. Returning the helper call directly is not an option, because each function has to test for an empty result first. From what I can see, message is not modified after the check in any of these functions, so losing const gives up very little. I still want to confirm that nothing later in each body relies on it staying unchanged.

Behaviour should be identical. The same text comes back on failure, and the success paths still go on to RefreshUserPresetList (in save-as, rename and delete) and update the record under presetMutex where they did before. Any other functions in the project that use the same const-local-then-return pattern probably deserve the same treatment. A test should confirm that each operation still returns the helper's error text verbatim on failure and returns an empty string on success.